The render tool's test fixture, which runs the tool in a throwaway home directory and reads back its PNG output, lives privately inside the example-render test file. Other tests of the tool, such as ones for new output options, need the same setup. They should share one fixture rather than each keeping its own copy.

Today this test file defines kSource and kTool from ZARNIC_SOURCE_DIR and ZARNIC_RENDER_TOOL, plus a RenderTool gtest fixture. The fixture holds a ScopedTempHome and offers out() to build paths inside it. Its tool() appends HOME and XDG_STATE_HOME (a "state" subfolder of the temp home) to the environment before calling run_process. Its read() loads a PNG with sim::read_png and turns a failure into a non-fatal EXPECT_TRUE carrying the path and error, returning an empty image in that case. ExampleRender builds on it. Everything sits in an anonymous namespace, so no other test file can reuse it.

I'll move the fixture and both constants into a shared render_tool_fixture.hpp, and the includes they need (png_file, run_process, test_env) go with them. This file then includes only that header and image_compare.hpp besides its standard headers such as <sstream>. examples() probably still uses kSource to locate the example scenes, so the header has to provide it unchanged. The header's constants and class must not cause duplicate-definition trouble when several test files include it, which needs checking. The test runner may need its build target updated to pick up the header. There is no new behaviour to pin down: the existing ExampleRender cases should pass exactly as before, which shows the move kept tool() and read() intact.